Quote entries in the chiffrage module accept values they should not. A surface, length, discount, piece count or price per tonne can be zero, negative, infinite, not a number, or absurdly large. A text can be too long for its column. When a value is refused, the user should get one clear message in French that names the field and the value and states the allowed range. When a text only overflows because it is stored in capitals, the message should say so. Bad values must not reach the database or the totals.

Today this file holds the table and lineaire descriptions and no rules for checking entries. Each caller would have to decide its own bounds and write its own wording. The tests now expect exact sentences, for example "« Surface » : -5 est refusé ; une surface supérieure à 0 et d'au plus 100 000 m² est attendue." Non-finite values must give a separate "n'est pas un nombre fini" message. So the rules and the wording need to live in one place that every entry point calls, with the field name passed in by the caller.

I'll key a small static table of domains on GenreNombre. Each domain holds a minimum, whether that minimum is excluded, a maximum, whether the value must be an integer, and the expected-range sentence. Surface and length exclude zero. Discount and price include zero. The count runs from 1 to 10 000 and must be a whole number. Order matters: the table index is int(genre), so the enum order has to match these rows, and I still need to check that in the header. NaN fails every range comparison, so I test std::isfinite first. Otherwise NaN would slip through as "not outside" and be accepted, except as a count, where v != std::floor(v) holds. The refused value goes through TexteCourt so the message matches the formatting the tests build.

For texts I reuse RefusTexteColonne from the strict-reading code and prefix the field name. Some texts are uppercased before storage, and ß becomes SS, which can push a text over its column width. So the caller may pass the text as it was before the capitals. If that earlier version fits, I add a sentence explaining the growth. A null avantMajuscules means no such check. Tests should pin both ends of every range, zero, infinity and NaN, a non-integer count, and the ß case.